When a copy of the quiz program starts with no results flags file, and another copy or the user puts a damaged flags file in place while it waits on a question page, the end of that run has to handle it the way a damaged file at startup is handled. It should keep the damaged file aside as ".damaged" before writing, tell the user once, and keep both what the damaged file flagged and the run's own flag. This case needs an end-to-end test so it cannot silently overwrite or lose flags.

The end-to-end suite already covers two copies racing on a damaged flags file that exists when they start. It has nothing for a file that turns up damaged partway through a run that began with no file at all. I want a FaultsDuringARun fixture with one test. It starts a held_copy on its page and records which question it is on. The test requires that question to be positive and not 10, and requires that kResults does not exist yet. Then it writes the bytes from cut_flags_file() to kResults and lets the copy go. The cut file apparently still gives flag 10, so after the run the file should have 2000 lines and flag exactly the copy's question plus 10. The kept ".damaged" file must hold the damaged bytes unchanged.

The part most likely to break is telling the user. The output must contain "\ntold " exactly once, and that message must be text_files::kept_aside_message(kResults, kept). Comparing against the function's output is better than hard-coding a phrase. The count check catches the case where the end-of-run path reports the damaged file twice, once when it is read and once when it is kept aside. The unit-level QuizStart test covers the variety of damage, such as cut short, garbage, empty, far too large, and a link. This test only proves the whole program behaves correctly across the real wait.